A new solving method called "shortest" now exists, but users cannot pick it from the command line. Every command that takes --method accepts only "group" or "eight-corner". Users should be able to ask for "shortest" wherever a method is chosen: position commands, open, scramble and batch.

Right now AddPositionOptions registers --method with a CLI::IsMember check that allows only "group" and "eight-corner", and the help text says "group or eight-corner". The open subcommand in the file commands and the scramble and batch subcommands in the CommandLine constructor each repeat the same check and help text. So CLI11 turns away "shortest" before opt.method can carry it to the solver. The fix is to add "shortest" to the allowed set and to the help text in all four places, so the method can be chosen the same way everywhere.

A single shared method list would stop these from drifting apart. But each call site already writes its own literal, so I keep this to a small, matching edit. I still need to check that the code reading opt.method dispatches on "shortest" and does not quietly fall back to a default. Tests should check that --method shortest parses for each subcommand, that an unknown value is still rejected, and that the help text names all three methods.